The startup test checks only the log lines up to the tool start. Right after the `-V` execution test, startup now also logs the test result and the embedded firmware identity: type, name and revision. The test should require those lines in order, so that a missing or misordered identity report is caught.

Today startupLinesInOrder walks an expected list of prefixes through run.lines, and `at` advances as each prefix matches. The list ends at "Start  \"…/upgrade_", so the `at` left after the loop is the index of the Start line. The test then compares run.lines[at] with the full Start text carrying the `-V` argument. I want to extend the list with the lines that follow: the execution-test result, reading FW_Info from the working directory, "Desired (embedded) FW info:", and the type, name and revision lines. For the embedded payload these should read KEST (30), T30 data logger application, and C3.

Once those entries follow the Start line, `at` no longer points at Start, so run.lines[at] would fail. I will locate the Start line with findLine(run.lines, "Start ") instead, the same way the permission line is already found. The full `-V` comparison stays unchanged. The check that the working directory is gone after exit also stays.